In the tabular display window, the header label naming the optional columns (SoS, AbsT C, Aip1 and so on) does not sit over the columns it names. Its text is spaced for a proportional face and placed at a fixed pixel offset, while the table is drawn in a fixed-pitch face. Column widths also vary: binary lines and Celsius temperatures are laid out differently. Users cannot tell which number belongs to which name. Each name should start exactly above its column in the newest line. The comma-separated header shown for PC-averaged lines should keep its current place at the left.

Today `Sync` copies `model_.HeaderLabelText()` into `headerLabel_` whenever it differs and calls `adjustSize`. `PlaceHeaderLabels` then moves the label to `textLeft + model_.HeaderLabelLeft()`, so it follows horizontal scrolling. The model's text pads the names with runs of blanks that assume proportional glyph widths. The table is fixed-pitch, and its optional columns start at different characters depending on the line format, so a fixed pixel left plus padded text cannot line up. The window test pins this at a left of 246 and the text "   SoS   ".

I could tune the model's padding or left offset, but that only moves the error around. Column positions depend on the data itself: the "00 1B" binary line puts its first optional column one character earlier than the "00 00" lines. The reliable source is the newest table line. I will find where each whitespace-separated field starts, skip the five fixed fields (status address, status value and the three values), and treat the rest as the optional column starts. I will split the header into names on runs of two or more blanks, so a name with a single blank such as "AbsT C" stays whole. Then I will build a new string in which each name starts at its column's offset from the first optional column. Where a name is longer than its column, I keep one blank before the next name rather than letting them touch. I will put this in a free function, `AlignToColumns`, returning the text and the starting character, so it can be tested without a window. The label's pixel left then becomes that character index times the advance of '0' in the table's font.

Several edge cases matter. A paths-blocked line has fewer optional columns than there are names, so alignment fails and the function returns column -1 with empty text. The window should not jump when such a line arrives. It keeps the last good alignment, unless the current alignment is not a good one or the header text itself has changed; in those cases it falls back to the model's raw text at the model's left. When header labels are hidden (PC averaging), the comma-separated header is shown as the model gives it, at `HeaderLabelLeft()`. When there are no screen lines yet, nothing is recomputed and the label keeps its current text. I remember the source header in `headerSource_` so that a header change is noticed even on a blocked line.

The header file needs the `AlignedHeader` struct, the free function, the `SyncHeaderLabel` declaration, and the `aligned_` and `headerSource_` members. `Sync` calls the new method in place of the inline text update. `PlaceHeaderLabels` chooses between the computed column and the model left. I need `QRegularExpression` and `<vector>` here. While touching the tests, the repeated `Keep` screenshot helper can probably move into a shared support header.

The window test must change its expectations. With headers shown, the label's left is the 36th character (index 35) measured in the table font, and the text is trimmed to "SoS". The averaged case stays at 2 with "U,V,W,SoS". The case where the averaged text lingers after returning to unaveraged lines also lands on the first optional column.

A table-driven unit test for `AlignToColumns` should cover four cases. The first is a decimal line with three names, giving "SoS      AbsT C   Aip1" at column 35. The second is a binary line with Celsius, giving "SoS      AbsT C" at column 34. The third is an overlong name kept apart from the next by one blank. The fourth is a paths-blocked line yielding empty text and -1.